When a headless computer player ends up in the lowest occupied player seat, it owns the table. It never starts games, so the table sits stuck and nobody can begin play. The headless bot should notice this, leave the table, and exit with a non-zero status. It should also print a clear message on stderr telling the user to start it once a person has joined.

Today runHeadlessBot wires up the Bot's signals: tableFull, noPlayerSeat and unreachable set local flags, and the left handler decides the outcome. That handler logs "the table closed the connection" and exits 0 when the bot was logged in. If the bot leaves because it would own the table, that path would report a normal close and a zero status, which hides a situation the user has to act on. The bot side is gaining a wouldOwnTable signal. It fires after a short grace period if the bot is still the lowest seat, and left() follows it. So the headless runner needs its own flag for this case, set from that signal just as the other reasons are.

In the left lambda I check wouldOwn first, before the loggedIn branch. The bot was logged in when it chose to leave, so loggedIn() would otherwise send it down the success path. The message names the table string and tells the user why the bot left and what to do, then I exit with 1. The bot-side test already covers the signal and the disconnect. A check on the runner would pin down the stderr text and the non-zero exit.